There is no way today to take a backup of a database that lives on the PostgreSQL server. Only a local SQLite file can be copied. The wanted outcome is a single data file holding the whole server database as it stood at one moment, even while workstations keep writing.

The backup must keep every row and every field value. It must also keep the counters, so that a key that was given out and later deleted is never given out again. If the backup fails partway, no half-written file may be left under the requested name.

The only code that copies tables between engines today lives in the move-to-server routine. `tablaMasol` reads every field of a table from the file, and also `rowid` when the key is not a single whole number (`sajatSorszam`). It inserts the rows on the server in one transaction. Its `szamlalo` helper then moves the server's sequences past both the largest key and the `sqlite_sequence` value. All of this assumes the source is SQLite and the target is PostgreSQL. `hianyzik` reads field names through `pragma_table_info`, which exists only on SQLite. A snapshot of a server database needs the same work in the opposite direction.

Writing a second, mirrored copier would duplicate a subtle loop. So I am moving it here as `copyTable(t, from, to)` and letting it handle both directions. The move-to-server code will then call it with its two connections. Reading the last value a counter gave depends on the engine. On SQLite it is `sqlite_sequence`; on the server it is `pg_sequence_last_value` of the serial sequence. That value is probably null when the sequence was never used, so `toLongLong` gives 0 and `passCounter` ignores anything below 1. Setting a counter also differs. On PostgreSQL it is `setval`. On SQLite it means replacing the table's row in `sqlite_sequence`, and doing nothing for `rowid`, since SQLite's own row numbers already follow the largest one present.

The copier now takes only the fields the source actually has, and it returns 0 for a table the source lacks. For that it uses `Db::fields`, which `hianyzik` will also switch to in place of the pragma. I still need to check that `Db::fields` answers correctly on both engines, including case: the server folds names to lower case, which is why the membership checks ignore case.

`snapshot` keeps the SQLite path simple by calling `Db::backup`. For the server, it builds a new SQLite database under a working folder, the target name plus ".tmp". It creates all tables, copies every table, and creates the indexes only after the data is in, which is cheaper. It closes the connection and renames the file into place only when the whole copy is done. On any exception it closes the connection, removes the folder and rethrows.

Consistency across tables comes from one read transaction on the server with REPEATABLE READ. The `SET TRANSACTION` statement has to be the first statement after the transaction begins, so I must confirm that `Db::Transaction` issues nothing else before it. `copyTable` opens its own `Db::Transaction` on the target while the outer write transaction is still open. I need to check that the transaction wrapper nests, probably through savepoints. `QFile::rename` probably refuses to overwrite an existing file, so a snapshot onto an existing name ends in the rename error.

The fill helper and the count-and-sum helper move out of the migration test into shared test support as `fillEveryTable` and `countsAndSums`, so that both tests can use them. A snapshot test should fill a server database with `fillEveryTable` and take a snapshot. The counts and sums read from the resulting file should then match those read from the server. A new row in halfaj must not reuse `DeletedHalfaj`, and the tables with their own row numbers should keep their `rowid` values. The migration test must keep passing now that it goes through `copyTable`.